The frame pacer tests each declare their own anonymous struct for a table of cases: a monitor rate, a painter rate, and a jitter. Each test then builds a case label by handing those same three fields, one at a time, to a free helper. The case layout is repeated in every test, and the label helper takes its arguments in a different order from the struct. That makes it easy to swap values by mistake. I want one shared description of a painter-on-a-monitor case that carries its own readable label, with identical test behaviour and messages.

Right now `AFasterPainterIsHeldToTheRefreshRate` and `APainterAtOrBelowTheRefreshRateIsNeverDelayed` each define an identical anonymous struct with `monitor_hz`, `painter_hz` and `jitter`, in that order. Both then call `CaseName(c.painter_hz, c.monitor_hz, c.jitter)`, which takes the painter rate first and the monitor rate second. Both rates are numbers (`double` and `uint32_t`), so a swapped call would still compile and would silently print a misleading label. Any further table-driven test would copy the struct a third time.

I'll lift the struct to namespace level as `PainterCase`, commented as a monitor and a painter on it, and move the label into a const member `Name()`. The label then reads its fields directly, and argument order stops mattering. I prefer this to keeping the free function and reordering its parameters. The label belongs with the data it describes, and the anonymous struct already hints that one named type is wanted. Aggregate initialisation still works because the member order stays `monitor_hz`, `painter_hz`, `jitter`. The existing brace lists such as `{60, 120, microseconds(0)}` and `{60, 59.9, microseconds(0)}` therefore need no edits. The 59.9 goes into the `double` painter field exactly as before.

The stream formatting moves unchanged into `Name()`: the painter rate, " Hz painter on ", the monitor rate, " Hz, jitter ", the jitter count, and " us". Failure messages stay byte-for-byte the same. The loops change only in that `name` comes from `c.Name()`. The `Pace` and `Painter` calls and the assertions on `MostInAnySecond`, the frame counts and the paint counts are untouched. I'll check whether anything else in the file still calls `CaseName`. The call sites shown here are the two loops, but if another caller exists it also needs to switch before the free function goes.

This is a pure refactor of test scaffolding, so no new test is needed. The existing cases are what must keep passing with the same labels. Building and running the two tests confirms that aggregate initialisation compiles against the named type, and that every case still meets its bound.